If the program is killed while it moves or copies its data folder, the half-written copies (files such as "Zvedoc.db.part1", including ones in the reports subfolder) stay on disk for good. The next start does not clean them up, and nothing records where an interrupted transfer was writing. The next start should remove exactly those leftovers, in whichever folder the settings now name and in the interrupted destination, and should leave no trace of the unfinished transfer. The user's own files must not be touched. The crash-safety test for a killed move should confirm this.

The crash-safety test already kills a child process partway through moveDataFolder. It then checks three things: the settings name either the original folder or the "-moved" one, the database has the expected records, and the reports folder holds the expected templates. After that, verifyNextStartAsksNothing runs. Nothing in this test looks for copies in the making. A kill during copyAll can leave ".partN" siblings behind, and the test would still pass. So the test does not cover the gap the program has.

On the program side, DataFolderTransfer gains a lock on the destination through claimDestination. Taking that lock removes stale partial copies there. A static removeWhatKilledTransfersLeft does the same job at start: it clears the held data folder and the destination recorded under "unfinishedDataTransfer", then drops that record. The preferences dialog now claims the destination before it creates any subfolder. The child scenario has to follow the same order, or it would exercise a path the real program never takes. The lock file lives inside the destination, so I create the "-moved" folder with mkpath first. If either the mkpath or the claim fails, the scenario stops before it says "START". That way the parent never kills a transfer that never began.

For the "next start" I considered launching the full program, as the startup test does. This test runs children without a real UI flow, though, and all it needs is the clearing. So I add a "start" scenario, clearAsAtStart. It takes a SingleInstance on Database::dataPath(), returns 2 if that lock cannot be had, and otherwise calls removeWhatKilledTransfersLeft with holdsDataFolder(). This is meant to be the same thing the program does before opening the database. Whether main really calls these in this order still needs a look, or the test proves less than it claims. The full program's behaviour on a folder seeded with partial and look-alike files belongs in the startup test, which gets its own case.

On the parent side, startAgain runs the child with the environment from TestEnvironment::childEnvironment for the folder the settings name. It requires a normal exit with code 0 within the wait. partialCopiesIn walks a folder recursively, hidden files included, and collects names that end in ".part" followed by digits. I check both the original folder and "-moved", because the kill can land in either phase. Settings may point at the original while the half-filled destination is only reachable through the recorded key. They may also point at "-moved", where the held-folder path does the work.

The settings object in the parent was read before the child wrote to it, so I call settings.sync() before asserting that "Zvedoc/unfinishedDataTransfer" is gone. Otherwise a stale cache could hide a key the child left behind. The leftovers found are joined into the failure message, so a failure names the files.

A few edge cases matter. The test's regex is looser than isPartialCopyOf, since it does not tie the prefix to a known file name. That is acceptable here because this scenario creates no user files with such names. The startup test is where "notes.part1" and "Zvedoc.db.part1.bak" must survive. A kill before the transfer is recorded should simply leave nothing to clear. A start that finds the destination locked by a live process keeps the record for later. That case is not exercised here, because no other process holds the folder.